The bit-exact comparison helper in our test support only works on whole vectors. Wherever a test needs to check a single double bit for bit, it hand-rolls a `std::bit_cast` comparison and writes its own failure text. That means two styles for the same check, and failure messages that differ between them. I'd like one bit-exact assertion that accepts a double or a vector under a single name, with consistent messages. Every test that compares vectors, including the BinomialMoments tests, should use that shared name so the suites read the same way.

Right now this file pulls in `testing::SameVectorBits` with a using-declaration. It wraps every check of `BinomialMoments` in `EXPECT_TRUE(SameVectorBits(...))` against a literal `Vector`. The tests care about exact bits, not closeness. `SumOrderIsFileOrder` depends on 1e16 + 1 rounding back to 1e16, so the block sums to 0.0 in one order and 2.0 in another. `ValuesAreNotValidated` depends on a block of negative zeros summing to +0.0. A tolerance-based or `==` comparison would hide both: `==` treats -0.0 and +0.0 as equal, and a tolerance would blur the 0 versus 2 distinction only if it were loose. So bit-level comparison has to stay. Only the name of the helper is changing.

The need comes from the support header (`tests/support/same_bits.h`). Elsewhere, the Stirling-matrix check compares `t[i][j]` against a scalar `want` through a manual `std::bit_cast<std::uint64_t>` pair and builds its own message. I'm giving the support header a single `SameBits` that takes either scalars or vectors and returns an `::testing::AssertionResult` with a message. That lets the scalar site reuse its `message()`. The vector name is probably going away or becoming redundant. Either way, this file should move to `SameBits` so all suites read alike and nothing depends on the old spelling.

I could keep `SameVectorBits` as an alias and leave this file alone. But then the tree would carry two names for one check, and new tests would copy whichever they happened to see. I could also add a separate scalar-only helper next to the vector one. That keeps the vector name but doubles the surface and still splits the style. Overloading under one name fits better, because both call shapes are "are these the same bits". For the vector overload I still need to confirm that a length mismatch produces a failure rather than an out-of-range read. Some tests here compare results of different lengths across orders, for example the `OrdersAboveNAreZero` case with five entries.

In this file the change is mechanical. I'm switching the using-declaration to `testing::SameBits` and renaming every call site. The shorter name lets one call that clang-format had split across two lines fit on one. `BlocksFollowTheBinomialSizes` gets reflowed accordingly, and the `OrdersAboveNAreZero` and `ExtraProbabilitiesAreIgnored` cases are rewrapped but still take two lines. Expected vectors and inputs stay exactly as they are. The test names, comments, the `EXPECT_EQ(s1, 1.2)` check and `TooFewProbabilitiesThrow` stay untouched too.

Other files change alongside this one. The matrix tests get the same rename. They also drop the hand-written `bit_cast` comparison in favour of `SameBits` on scalars. Their stdout capture moves to a console helper, which is outside this file's concern. I should grep for any remaining `SameVectorBits` uses so nothing still refers to the old name after the header changes.

For tests, nothing in this file's behaviour should change. Every existing expectation must still pass with the renamed helper, and I'm not adding cases. The ones that matter most are the bit-sensitive ones. The +0.0 result in `ValuesAreNotValidated` must still be told apart from -0.0. The 0.0 versus 2.0 outcomes in `SumOrderIsFileOrder` must still be exact, though that alone does not confirm the new overload still compares raw bits and not values. The `SameBits` helper itself would deserve its own small test of scalar -0.0 versus +0.0, NaN payloads and vector length mismatch. That belongs with the support code rather than here.